Report cells and titles print stored numbers with a bare printf format, so a NaN or infinity shows as "nan" or "inf". A huge value, such as 1e38, spills far past its column. Every stored or computed number should print the same way instead: N/A when it is not usable, the exponent form when it is too wide, and locale-formatted text otherwise.

In this report file, cell text comes either from Local, which only localises text that is already formatted, or from ad hoc snprintf calls. Neither checks whether the value is a usable number, and neither limits width. A shared formatter, kelt::numbers::FormatNumber in common/usable_numbers.h, is becoming the single rule. It handles N/A padded to the format's width, the exponent form when the number exceeds its room, and locale grouping. I want a thin Num(format, value, room) helper next to Local, defaulting room to kNumberRoom. Cell-writing code can then call one short name. I will not keep a local NaN check around snprintf, which would duplicate the rule and drift from it.

The call sites in this file that format doubles still need a look so they route through Num. Local stays for text that is already formatted. The formatter tests should pin down NaN and ±HUGE_VAL printing padded N/A, 1e38 in room 9 becoming 1.000e+38, and a percent suffix leaving the padding alone. They should also cover a caller's empty missing form and room 0 meaning no limit.